The console cannot start its module read and write threads unless the serial ports open, so it cannot be run or tested on a machine without the hardware. I want a startup option that turns module emulation on, listed in the usage text, so development and testing work without ports.

ParseCommandLine walks the arguments. It knows --headless, --home DIR (with an error when no folder follows), and --help or -h. Anything else falls into the final else branch, probably an unknown-argument error. The only way to get emulation would be an INI setting or a code edit, which is awkward for a one-off test run. I'll add --emulate as a plain boolean flag on CommandLine and parse it like --help. It takes no value, so there is no missing-argument case to handle.

CommandLine needs a new emulate field defaulting to false. The startup code probably has to read line.emulate and pass it to whatever decides whether the read and write threads start when a port fails to open. That needs a look. UsageText gets --emulate in its synopsis and a description line. Tests should check that --emulate sets emulate, that it is false without the flag, that it combines with --headless and --home, and that the usage text mentions it.